Under Wine, the program sometimes never exits after its main window closes. This happens when the window is destroyed while it is being moved or while its system menu is open. The process keeps running with no window. It should exit cleanly, as it already does on Windows.

RunEventLoop pumps messages until GetMessage sees WM_QUIT. The quit request is posted by the lifecycle's quit rule when the last window is destroyed while the loop is running. Some messages start a modal loop inside the window, such as moving it or opening its system menu. If the window is destroyed during that modal loop, the modal loop can consume the WM_QUIT. Windows reposts it for the outer loop, but Wine does not. Our loop then blocks forever with nothing left to wake it.

I'll keep a pointer to the Lifecycle, set in CreateMainWindow, and have Lifecycle record when it asks for the quit. After each dispatch, if the quit has been asked for and no WM_QUIT is pending (checked with PeekMessage and PM_NOREMOVE), the loop returns 0 itself. When WM_QUIT is still queued, the normal path handles it and keeps its wParam. I won't post WM_QUIT again myself, because on Windows that would duplicate it. Tests should pin that QuitPosted stays false before the loop and while other windows remain, and turns true only with the final destruction inside the loop.